When an archive is updated by scanning folders, each file found is checked against the archive and its temporary output by stat'ing both paths again, so every file costs several path lookups. Large trees scan slowly. The archive and temp file must still be skipped, with less work per file.

Today MergeFound calls SameFile for every candidate, which stats the found path and also stats z_.ArchiveFile() and the temp file name. That is repeated for each file, on top of the lstat and stat the directory scan already did. The identity of the archive and the temp output does not change during a scan. So I take their (device, inode) once before the scan, in ScanAndMerge, and keep the pair in TUpdateRun as ArchiveId and TempId. Each file found is then compared against the scan record's own device and inode, which the scan can fill in from the stat it already makes. That means TSearchRec needs Device and Inode fields. The scan can also use fstatat on the open directory instead of full paths. I considered caching the results inside SameFile instead, but that still stats every found path, so I rejected it.

Some edge cases need care. When there is no Output, or the temp file does not exist yet, the id is zero, and a zero id must never match anything. A test should put the archive inside the scanned folder and check that it is not added. It should also check that an ordinary file is still added when there is no temp file.